Widening a sample to 8 bits misbehaves when the channel has no bits at all, for example a pixel layout with an empty mask or a zero-width field. Such a channel should simply read as 0 rather than hang or give garbage. Separately, the "unknown" format name is a stray literal in the format table. It should sit with the other shared format names.

Today `to_8_bits` documents its range as 1 to 32 bits. It handles `bits >= 8` by shifting right by `bits - 8`, and anything smaller goes into a loop that repeats the value's bits below themselves until 8 are filled. With `bits` of 0 that loop probably never advances `filled`, so it spins forever. A negative count would likely reach a negative shift. A caller decoding 16-bit RGB or mask-based layouts can plausibly pass a zero width for an absent channel, such as a missing alpha. I want an early `return 0` for `bits <= 0`, and I'll note in the comment that no bits give 0. I prefer this to making every caller check, because the function is shared by several decoders. It also settles the negative case in the same place. The `bits >= 8` path stays as it is.

While I'm in the shared names, I'll add a constant for "unknown" and use it in the FORMATS table entry for Format::Unknown instead of the inline string. That way every name in that table comes from one place. A test should check that `to_8_bits(x, 0)` returns 0 and terminates. It should also confirm the documented examples still hold: 31 in 5 bits gives 255 and 16 gives 132.